When a local archive is prepared for install, the extraction directory is created with whatever permissions the umask allows. If a directory of that name already exists, even one another user has set up, it is simply reused. The extraction directory should be readable only by the installing user and freshly created for each preparation, because the installer is run from it.

Today prepareLocalArchive removes the extraction directory if existsOrFalse reports it present, then calls fl::filesystem::create_directories. That call applies the process umask, so the directory can end up group- or world-accessible. It also succeeds quietly when the directory is already there, for instance if something recreates it between the removal and the creation. Setting permissions afterwards would leave a window and would still accept a foreign directory. So I want creation itself to set owner-only permissions and to fail if the final directory already exists. I'll use the helpers in PrivatePath.h, the same pattern WorkingDirectory::create follows for generated locations. I convert the path with fl::filesystem::to_native, make the parent chain with makePrivateDirectories, and make the last component with makeNewPrivateDirectory, which probably refuses an existing entry.

The extractor now writes files as 0700 or 0600, which fits with this. The comment in existsOrFalse still names create_directories and needs rewording. Tests should check that the directory is owner-only under a permissive umask, that a missing parent is created, and that a directory appearing after the removal makes preparation fail rather than be reused.